Rewriting an existing file replaces it with a new one that has the usual mode, so a file the user had made private (for example readable only by them) loses that after the next save. A rewritten regular file should keep its mode. A link at the path, or no file at all, should still get the usual mode.

Today WriteOwnedFile opens a temporary file by descriptor and writes and fsyncs it through a QFile. It then renames the file over the target path. The new file therefore carries whatever mode it was created with, and the old file's mode is dropped. I want to read the old mode first and apply it to the descriptor with fchmod before any content is written. That way the contents never sit in a file wider than the old one. Applying it to the descriptor works on the file I opened rather than looking the path up again. It also means a mode without owner write still lets me write through the descriptor I already hold. I compute the target path earlier so the same path serves both this check and the rename.

I use lstat rather than stat. A link at the path is replaced, not followed, so its target's mode must not be copied. Only a regular file passes its bits on, masked with 07777. If fchmod fails, I save errno before calling close. I have to close the descriptor myself because no QFile owns it yet, and then I fail with that reason. Tests should check three cases. A 0600 file stays 0600 after a rewrite. A file written where nothing existed gets the usual mode. A link at the path gives way to a regular file with the usual mode.